Saving 4-bit and 8-bit icons is slower than it should be, because each pixel's palette index is found separately. Large paletted images should write faster, and every pixel must still get exactly the index it gets today.

For every pixel at bit depths 4 and 8, TranslatePicArr calls GetPaletteNum(colour, image). That returns the first palette entry equal to the colour, or 0 when no entry matches. Each call probably walks the whole palette, so the work grows with pixel count times palette size. I will index the palette once per image: a small class builds a map from each colour to its first index, and a Find method returns that index or 0 on a miss. The map is built once, before the row loop.

I am not changing GetPaletteNum's per-call signature. I am also not caching the map on IconImage, because that would need invalidation whenever the palette is edited. The constructor, in the source file, must keep the first index when colours repeat, so it inserts without overwriting. This matters because the default table has duplicates: 0xFFFF00 at 1 and 119, and 0x808080 at 7 and 247. HitTestPalette keeps its last-match rule, untouched. Keying an unordered_map on Colour needs a hash for it, probably fine if Colour is an integer type. Tests should check that duplicates give the first index and that a missing colour gives 0, matching GetPaletteNum.